Several SVF test suites each repeat the same setup: build a simulator rig on the demo board, list the adapter, open it, init the device, wrap a file or text in a reader and construct a player. That boilerplate is copied between tests and drifts. I want one shared test helper so each test can open the demo board and play a file or text in a line or two.

Right now the large-file test builds `SimulatorRig(LoadSimBoard(DemoBoardPath()))`, takes the first entry from `RefreshListing()`, calls `JTAG_OpenEx` and `JTAG_InitDevice` with asserts, and wraps a `TRegularFileReader` in a `TSvfReader` for a `TSvfPlayer`. The recording tests do the same and also cast `rig->target` to `TSimBoard`. The player test fixture keeps its own `rig_` and `handle_`. I'll pull this into a `TSvfRig` in svf/svf_rig.h. It gets `OpenDemoBoard`, an `Open(rig)` that takes a custom rig, `Board()`, `Rig()`, `Handle()`, and `PlayFile` and `PlayText`, both taking options.

Because the open steps use gtest `ASSERT_*`, a failure inside the helper only returns from the helper. So callers in test bodies wrap `OpenDemoBoard` in `ASSERT_NO_FATAL_FAILURE`. I keep `Rig()` and `Handle()` public because some tests still re-init the device between cases, unplug the rig mid-play, or clear `emulator` afterward. The helper has to support those uses as well. The large-file test still measures peak memory across `PlayFile` alone, so opening must stay outside the measured span. Each test should keep asserting what it did before: check counts, `Ok`, and the mismatch totals.